Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the `sourceLength == -1` line in `WideCharToMultiByte`. Others are wrapped by hand in ways the formatter would lay out differently, such as the flag-mask ternaries in `MultiByteToWideChar` and `WideCharToMultiByte`. This trips up formatter checks and leaves noisy diffs whenever someone runs the formatter on an unrelated edit. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so later reviews show only real changes.

The text-conversion functions validate their flags through a local `allowed` mask. For `CP_ACP` the mask is `MB_ERR_INVALID_CHARS | MB_PRECOMPOSED` (or `WC_ERR_INVALID_CHARS | WC_NO_BEST_FIT_CHARS`); for `CP_UTF8` it holds only the error flag. Both ternaries are split so the second branch sits under the `?`. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. The `sourceLength == -1` branch in `WideCharToMultiByte` fits its if and its assignment on one line that is too long. Both are pure layout problems; the logic is correct.

I reflow these spots to the formatter's output rather than hand-wrapping them in some other way. Any other layout would just be undone the next time the formatter runs. Breaking after the `=` keeps each conditional readable on one line. Moving the assignment under the `if` without braces matches the surrounding single-statement style, for example the `if (flags & ~allowed) return ...` lines. Every edit is whitespace and line breaks only. Tokens, operator order, conditions and returned error codes such as `ERROR_INVALID_FLAGS` and `ERROR_INVALID_PARAMETER` stay exactly as they are.

The same cleanup has to cover the other files that drifted: the conversion tests, the software texture and surface classes, the `D3DXCreateTexture` and `CreateTexture` declarations, and the COM registry file. Their hunks are the same kind of reflow. No new test is needed, because nothing observable changes. The existing conversion and texture tests should still pass unchanged, and running the formatter in check mode over these files should then report no differences. That check is the real guard against the drift coming back.